When a backup runs over HTTP/2 and the server lowers its concurrent-stream limit partway through, the client should respect the new limit from the moment it acknowledges the server's SETTINGS. Today a server can start by allowing 100 streams, then lower that to one in the SETTINGS it sends with its answer to the file list. The client should then keep at most one of the run's requests open on that connection at any time. No request should be refused, each file should be fetched exactly once, and the run should finish cleanly with "Salvataggio Terminato".

The run-ahead logic fetches many files in parallel over one HTTP/2 connection. It sizes how many requests it may have open from the peer's max-concurrent-streams value. The existing tests cover narrowing requests out, early bodies that could not be written, and streams beyond a GOAWAY being asked again. None of them covers a limit that shrinks mid-connection. The likely cause is that the client reads the limit once, or keeps issuing requests against a stale count after it acknowledges a lower SETTINGS value. A strict server then refuses the extra streams, or the client has to retry them, which breaks the "one try per file" expectation.

The fix belongs where the client applies received SETTINGS. Once it acknowledges a lower limit, it must stop opening new streams until the open count falls below that limit, and it must queue the rest rather than fail them. One alternative would be to tear down the connection and reconnect. That wastes the connection and could still overshoot, so obeying the limit in place is better. Streams already open when the lower value arrives are allowed to finish. The rule only governs streams opened after the acknowledgement. This matches HTTP/2 semantics and is why the server tags each stream with whether it was opened after the lowering.

The test needs a helper server that I still have to provide, STREAM_LIMIT_SERVER. It takes the served root, TEST_CERTIFICATE, TEST_CERTIFICATE_KEY and the lowered limit "1", prints its port, and reports each stream as a line of four fields: stream, OPEN, LOWERED, PATH. It prints "refused" if it ever has to reject one. I also have to check that the build defines these macros.

The test serves 40 numbered files of growing size and points the bench at the server over HTTPS with the test certificate. It expects no failures, the finished caption and all 40 files saved. It also expects no "refused" line from the server. Every non-clearing stream opened after the lowering must have reported an open count of "1". There must be exactly 41 such streams, the 40 files plus the list asked again, each once, and exactly one request to cancellacopie.php.